Building a slideshow renders and JPEG-encodes every slide one after another on a single core, so big builds from large photos are slow. The build should use several processor cores, with the user able to choose how many (`--threads N` on the command line). The output file must stay byte-identical.

Today BuildSlideshow loops over the slides and, for each one, calls RenderSlidePicture and EncodeSlideJpeg inline before appending the duration, transition, caption and JPEG. Decoding, resampling and encoding are the costly parts, and they run strictly serially. I want a queue that renders and encodes slides ahead on worker threads while the loop still takes them out and appends them in slide order. That keeps the package layout, and so the file's bytes, independent of the thread count. The alternative of writing the slides as they finish would scramble the order. Progress must still be reported from the calling thread in the same sequence.

BuildOptions gets a Threads field, where 0 means one per processor core, and the header comment has to state the ordering guarantee. The CLI accepts a thread count from 1 to 64. A test should build with one thread and then with 2, 3, 8 and 0, compare the files byte for byte, and check that the early status messages stay in the same order.